The self-check's memory tracking only builds on Linux: it reads /proc/self/statm and calls sysconf for the page size. The Windows build needs the same resident-memory measurement so that the self-check passes and reports memory there as it does on Linux.

Today checkFrame calls a local residentKb that opens /proc/self/statm, takes the second field as resident pages and scales it by sysconf(_SC_PAGESIZE) / 1024. It returns 0 if the file can't be read. That ties the file to unistd.h and procfs, which a Windows build doesn't have. The folder creation used by picture capture has the same kind of POSIX dependency, and so do the desktop platform and audio construction in main. Rather than scatter #ifdefs through each user, I'm gathering these behind one header with an implementation per target system. Here that header supplies residentMemoryKb. On Windows it can come from GetProcessMemoryInfo's WorkingSetSize, which is close enough to resident pages for spotting growth.

The contract stays the same: KiB, and 0 when unknown. So the baseline taken at frame 600 and the largestKb tracking need no changes, and kMemoryIsMeaningful still covers sanitizer builds. The Linux implementation has to keep the statm logic exactly. A whole-run test on Windows with --self-check should still report "self-check: passed".